A sub-text-line request carries a character count straight from a client, and the task pads its copy of the text to that count. A huge count such as INT_MAX makes it reserve gigabytes. The count should be capped at what a line can show, with the same drawn result.

Today the SubTextLineTask constructor stores numChars as given and, when it is positive and the text is shorter, resizes the string with NULs up to numChars. A client count of INT_MAX therefore turns a two-byte "AB" into a two-gigabyte buffer, though only 128 pixels of the line can ever be drawn. I'll add TFT_LINE_CELLS_MAX = 128 to this header, since a cell is at least one pixel wide, so no line holds more cells. I'll also note at tft_sub_text_line that any larger count draws the same as the cap, as long as offset is not negative. The task clamps with std::min, then always resizes to max(count, 0). That pads short text, cuts long text, and leaves nothing for a non-positive count.

I prefer a named constant over clamping to the current font's cell count, which depends on the loaded face. The wrapper comment in the other file needs updating too. A test should check that counts 0, 1 and 16 draw the expected pixels and column window. It should also check that 17 and INT_MAX draw the full line without peak resident memory growing.